The tempo box in the toolbar does nothing useful today: typing a tempo neither reaches the piece nor takes part in undo and redo. A tempo of 32 to 255, confirmed with Return or by leaving the box, should become the piece's tempo. It should be heard in playback and MIDI export, be kept in the saved file, and count as one undoable step. Any other text should be refused with a notice, and the box should show the current tempo again.

Today Text4 is created holding a fixed "120" and nothing listens to it. The piece has a tempo, state().piece.tempo, but the box is not tied to it. The history already records settings through settingChanged, with a Setting enum covering the key signature, octave, track count and meter. So the natural path is a Tempo member in that enum, a label for it, and a case in applySetting. I hook editingFinished rather than textChanged. A tempo is only valid once typed in full: "3" on the way to "32" must not be an edit, and only a confirmed value should become a step.

I split the work in two. Text4_Confirm parses the text, which may carry spaces around it, checks the 32..255 range, and records one step only when the value is accepted. showTempo sets the tempo and the box's text without recording anything, so undo and redo can reuse it through applySetting. Refused text such as "abc", "31", "300", "" or "9 0" should leave the tempo alone, add no step, show a notice naming 32〜255, and put the old value back in the box. The box should start from state().piece.tempo instead of the literal. Tests should cover the refusals, Return versus losing focus, undo and redo labelled テンポ, and the Set Tempo event in the exported MIDI.